Several test files each define their own "every character ten pixels wide" measuring function, and some also define a twelve-pixel line height. The copies repeat one another and could drift apart. The tests should share a single definition of this fake font, so that the text-layout, paint-plan and host-session tests all measure text the same way.

The text-layout test defines a local `tenEach` that returns ten times the length of the text and ignores the font size. `linesOf` and the trailing-spaces test both pass it to `breakLines`. The paint-plan test builds its own `FontMetrics` from the same lambda plus a constant 12.0 line height, and the host-session test spells out that same pair inline. These are three copies of one fake. I'm moving the measuring function and the full metrics pair into a shared test-support header, `support/sized_picture.h`, under `pirune::testing`. The layout test will use `testing::tenPixelsEach` and the others `testing::tenPixelFont()`.

I'm keeping two names rather than one, because `breakLines` takes a bare measuring callable while the planners and `HostSession` take the whole `FontMetrics`. This way each caller keeps the type it needs without wrapping. The existing expectations should not change. Lines of "ab" and "あい" still measure 20 each, and the paint plans keep their positions, so these tests pin down that the shared fake behaves exactly as the local copies did.